The title-screen tests check for the practice-stage line and the pack line at fixed pixel positions (180, 384 and 180, 318). If the title layout moves, these tests break even though the text is still drawn correctly. The tests should find each line where the title layout itself places it.

Today the Demo test that sets PracticeStage to 3 looks for "Practice: stage 3" at 180, 384. The pack test looks for its line at 180, 318. Those numbers repeat what the title drawing does somewhere else. The work going on alongside (pause handling, a largest window scale) will probably touch the title layout too, and then the numbers go stale. The fix is to ask the layout, through TitleLines in shell/Overlays.h, and read Left and Top from the first line it returns. For the Demo test that means calling TitleLines with an empty pack name and stage 3. For the pack test it means the pack label with stage 0. I still need to check that TitleLines is the same function ShowTitle draws from. If it is only a copy of the layout, the test would prove nothing.

The font, colours and text checks in TextAt stay exactly as they are. Only where the text is looked for changes. Using .at(0) makes the test fail loudly if the layout returns no lines, rather than reading past the end. The test should still pin down that the practice line, and the pack line, is the first title line for its inputs. It should also pin down that the line is drawn at that line's own position.